Several source files, this one included, no longer match the project's formatter output. One line in `HasExtension` runs past the column limit, while a short ternary in `ResolveShortcut` is wrapped for no reason. Formatting checks complain and diffs get noisy. I want these files reformatted to the configured style with no change in behaviour.

`HasExtension` returns the size check and the `SameText` suffix comparison on one long line that runs past the column limit, probably 120. In `ResolveShortcut`, the canonical-path branch wraps its ternary onto two lines even though it fits on one. The formatter would produce neither layout, so these lines were likely edited by hand and never reformatted. Other files have the same drift: an `<array>` include out of alphabetical order, a wrapped `kCp1252High` initializer, and conditions split at odd points.

I will run the formatter over the affected files rather than hand-tune each line, so the result matches what the check expects. The only risk is meaning, so I check that tokens are unchanged. In the ternary, `||` still binds tighter than `?:`, so `.lnk` and `.desktop` files still go to `ResolveLinkFile` and everything else returns `resolved`. No test needs new assertions. The formatter check should pass, and the existing tests should pass unchanged.